The links' lab header carries its own copies of test helpers: loopback sockets and servers, a frame builder, a stats counter, a wait loop. Other net test files keep near-identical copies of the same helpers, so every fix has to be made in several places. The lab's timer tests also wait on the real wall clock, sleeping seconds for a ping interval, which makes them slow and prone to flaking. Wanted: one shared set of helpers that every net test uses, and a way for lab tests to move time forward rather than sleep.

Today the lab header does two jobs. It builds the protocol-thread harness (ProtocolThreadLab with its run, waitUntil, Identity and Owner), and it also defines a loose kit of test-thread helpers. That kit holds `loopback()`, a `Counters` implementation of IStatsCounters that only tallies PS_BYTES_SENT and PS_BYTES_RECEIVED, `addrOf`, `listenOn`, `SilentListener`, `acceptWithin`, `readWithin`, `udpOn`, `eventually`, `udpPortTaken`, `frame` and `FrameMsg`. The link-base unit test file has its own copy of the same `Counters` struct. The connection tests pull frame-building helpers from some other net test support header. So the same socket and framing code lives in several places.

The plan is to move those helpers into a support library (engine, sockets, frames, frame server, wait) and have the lab header keep only what needs the protocol thread. The lab's `counters` member becomes `support::CountingStats`. Callers stop reading `counters.sent` and ask for the value by stats id instead, e.g. `get(PS_BYTES_SENT)`. Every plain-socket helper and the raw socket includes come out of this header, and the header comment now points to the support library for the far ends. The stats id include stays, in sorted order. The tests that used `lab::loopback()`, `lab::udpOn` and the rest switch to the support names (`support::loopbackIp()`, `support::bindUdp`, and so on). I still need to check each remaining caller of the old `lab::` names, because any I miss will no longer compile.

The second need is time. The UDP ping test currently sleeps 3500 ms to prove no ping comes after close. It also checks the gap between pings against a hard-coded 2900. I don't want to inject a fake clock into each link. Utils already keeps a tick offset that every thread sees, so the lab gets `advanceClock(ms)`, which adds to that offset. Then a due timer fires on the protocol thread's next pass. The catch is timing: a pass may already be under way when the offset moves. So callers run() twice after advancing, and the comment says so. One empty run may finish inside the current pass; the second is sure to cover a full pass afterward.

The offset is process-wide, so leaving it set would bleed into later tests. The lab's teardown therefore sets the tick offset back to zero, next to the other global resets (counters, identity, mem pool). It has to happen there, not in each test, so that a failed assertion still cleans up.

I also want a check that closing a link leaves no timer behind. `timersBesidesTheLab()` returns the pool's size minus one, since the lab's own 10 ms tick is always present. It reads the pool, so it is for the protocol thread only, and the comment says so. A test then asserts it reads zero right after close, inside run().

Tests should pin down several things. After advancing by the ping interval, a second ping arrives. The gap between pings is at least `LinkBase::kPingIntervalMs - 100`, not a magic number. Close leaves zero extra timers. Advancing past the next ping, plus two passes, adds no new ping and no "closed" event. The moved helpers should keep their behavior, so the existing datagram and frame tests serve as the regression check once they use the support names.